Writing a document's runs out as HTML rebuilds the start tag of every styled span from scratch, even though a document has only a few hundred distinct run styles. Large documents pay for this on every run. Each tag should be built once per style, with the output unchanged.

This cache already memoises font CSS and run style strings, keyed by the address of the Font or AttributeDictionary. Each value is built once by a `make` callback passed through `lookUp`. What it does not keep is the span start tag that wraps a run style. So the caller probably concatenates and escapes that tag again for every run, even when the style string is the same object it got back last time. I'll add `spanStartTag(css, make)` on the same `lookUp` pattern, with a new `m_spanStartTags` map. It is keyed by `&css`, not by the text. Hashing whole CSS strings per run would give back much of the saving. Because `css` is a value held in one of this cache's node-based maps, its address stays stable for the cache's lifetime and identifies the style.

The catch is that callers must pass the reference returned by `runStyle`, never a copy or a temporary. A copy's address would miss the cache, and a reused address could return another style's tag. I'll note that contract in the comment and check each call site in the writer. Tests should pin down that the HTML output is byte-identical to today's, that runs sharing a style share one tag, and that `make` runs once per style.